The simulated tracker has no way for a display to steer the eye position. A display that wants the simulated gaze to follow, for example, the mouse pointer can only send ordinary node messages today, and those are just stored like any other. I want the simulator to understand a "gaze_pointer x y" node message that moves the eye, and a "gaze_pointer off" message that releases it. This should only happen when the tracker is configured to follow the pointer. Steering messages should not pile up among stored node messages, while malformed ones and other node messages are still kept as before.

Today a node packet reaching the simulated tracker goes to its built-in handling, which probably just appends the payload to the list that node_messages() returns. Nothing reads the text, so a display has no channel for telling the simulator where the eye should be. The control object does hold state it exposes through pointer() and gaze(). The camera's gaze reported by gaze() should follow the pointer too.

My plan is to have TrackerControl register a handler for kNodePkt when the follow-pointer setting is on. The handler decodes the node payload and parses it as a pointer message. If it parses, it sets the pointer. Otherwise it falls back to the tracker's built-in handler, so unrelated node messages keep their behaviour. This is better than special-casing the text inside the tracker's generic node storage, because the pointer is control state, and the option then stays local to control. I register it before the early return on !cfg_.enabled, so pointer following works even without the rest of control.

Parsing needs care. The message must begin with "gaze_pointer " and then hold either "off" or exactly two finite numbers. I use sscanf with a trailing %c to reject extra tokens. That means "gaze_pointer 1 2 3" fails, and so does "gaze_pointer 300" with only one number. Both should reach the built-in handler and be stored, not partly applied. "off" clears the pointer to nullopt.

In the test file, u16_at moves to lvx::WireReader, because the old get_u16 helper is being replaced. For the new test, I start a tracker on its own address with follow_pointer set, and send node packets built from text. Delivery is asynchronous, so I poll for up to 2 seconds. The test should check several things. "gaze_pointer 200.5 150" sets pointer() and gaze() to that pair. "off" clears the pointer. After the two malformed messages and "hello", node_messages() has exactly three entries, which shows the valid pointer messages were not stored. The pointer also stays unset after those three.